Several types in the tunnel's virtio offload code are spelled in lower camel case: virtioHeader, frameSplitter and coalescedRun. The rtnetlink socket wrapper used when closing the device is spelled the same way. The rest of the codebase uses upper camel case for types, for example PersistentDevice, PacketBatch and PacketDevice. That makes these names look like functions or variables at the call site and breaks the project's convention. The types should follow the usual type naming everywhere they are declared and used, tests included. Behaviour must not change.

Today the offload header declares `struct virtioHeader`, `class frameSplitter` and `struct coalescedRun`. These names show up in signatures such as `readVirtioHeader`, `writeVirtioHeader`, `prepareCoalesced`, `planCoalescing` and `frameSplitter::start`. They also appear in the anonymous-namespace helpers of the implementation file: `completeChecksum`, `segmentHeaders`, `cutSegment` and `isTcpSegment`. Beside them, `PacketBatch` and `PersistentDevice` are already upper camel case. So a line like `const virtioHeader h = prepareCoalesced(members);` reads oddly next to the surrounding types. `PersistentDevice::Close` likewise calls `rtnlSocket::Open`, another type in the same lower style.

This is a pure rename of types. Functions and variables keep their lower camel case names, so `readVirtioHeader`, `planCoalescing` and the `splitter_` member stay as they are. Constants like `kGsoTcpV4` and `kVirtioHeaderBytes` are untouched. I rename in place rather than adding aliases for the old spellings, because keeping both names would leave the inconsistency around. The declaration of the rtnetlink socket type probably lives in its own header and has to be renamed there too. I still need to grep for any other uses of `rtnlSocket`, `coalescedRun` and the rest across the project, since a missed one only surfaces as a compile error.

The tests need updating as well. The `splitWhole` helper takes a `VirtioHeader` and builds a `FrameSplitter`. The SplitFrame and Coalescing tests declare their headers with the new name. The tests stay as they are otherwise: unchanged expectations on `gsoType`, `gsoSize` and `hdrLen`, and on the split packets and checksums, show that nothing beyond spelling moved. A clean build plus the existing suite passing is the check.